The main window loads its icon straight from the ":/assets/icon.png" resource. When that image is missing or fails to load, the window probably ends up with no icon at all. The icon should come from one shared place, so every window that shows the program icon gets the same one and it stays easy to maintain.

Right now the Form1 constructor calls setWindowIcon with a QIcon built inline from ":/assets/icon.png". That resource path is hard-coded here. Any other window or dialog that wants the program icon would have to repeat the same literal. If the resource is not in the build, QIcon probably just comes back null and the window is left with no icon, with nothing to warn us. I want a single helper, programIcon(), declared in ui/ProgramIcon.h, that hands back the icon. Form1 calls it instead of building the QIcon itself. Any fallback or caching then lives in that one place rather than in each caller.

For the helper's return value, I lean toward building it once and caching it, since the icon never changes. I keep the include next to the other ui headers. I still need to look for other places that build an icon from the same path and move them onto the helper too. A test should check that programIcon() returns a non-null icon and that the main window's windowIcon() matches it after construction.